The source database generator takes only a single `--rows` figure. That total is split across the journal, GPS history, status telegrams and resource assignments in fixed shares. Today there is no way to make the journal larger or smaller on its own without changing the size of everything else. Users want to give the journal size independently through a `--journal-rows` option. The remaining rows should go to the other three bulk tables, so that journal-heavy test data can be produced.

At present `Scale` takes `rows` (clamped to at least 100) and gives a quarter each to `gps` and `fms` and a fifth to `assignments`. `journal` gets whatever is left. So the journal size follows directly from the total, and `main` has only `--rows` to pass to `CreateSourceDatabase`. I add an optional journal count that defaults to -1, meaning "not given". When it is absent everything behaves as before. When it is given, I take `rows - journalRows`, floored at 0, and split that rest among GPS, FMS and assignments in the ratio 5:5:4. That is the same 25:25:20 proportion they have now.

I keep `journal = rows - gps - fms - assignments` unchanged. That way integer-division remainders land in the journal, and the bulk total still equals `rows`. One edge case: the clamp to 100 happens before the split. A journal count above `rows` then makes the other three zero and the journal equals `rows`, not the requested count. That probably deserves a look or a warning.

`CreateSourceDatabase` gets the extra parameter, and the usage text gets the new option. Tests should check three things: the default split is unchanged, an explicit journal size is honoured when it is below `rows`, and the sum stays `rows`.